When the program is installed into a system folder such as /usr/bin and run as root, its settings end up written into that install folder, because root is allowed to create files there. An installed program's folder should never receive settings, whoever runs it. Settings should go to the user's own folder. A settings file already sitting beside the program, for example one left by an earlier version, should still be read until the user has a file of their own. That file must stay untouched, and none of its other groups may be lost when the settings move over.

Today InitInstance passes options.canCreateIn straight to ChooseSettingsPath and to SettingsFile. For root that check says yes for /usr/bin, so the settings path stays beside the program and update() writes there. Even with a check that always says no, update() still rewrites a file that exists and can be written in place. Pretending the folder is unwritable therefore isn't enough. The folder has to be named as one that is never written.

So in the app I decide whether programDir is a system program folder: one of the usual bin and sbin folders, or the configured install bin folder, compared after resolving links. If it is, I use a folder check that always refuses, and I tell the settings file never to write in programDir. update() then redirects to the fallback path when the target sits in that folder, or returns false when there is no fallback path. Since the settings carry over into the new file, groups the program does not own, like Other/kept, should survive. The options will need to carry the install bin folder, and ProgramRun in the tests probably needs an extra argument for it, which still needs a look.

The test uses the real CanCreateFileIn on a writable temporary bin folder that is declared as the install folder. It starts the program twice. On the first start it checks that the beside file is read (magnify 300). It then sets 250 and closes, and checks that the path has switched to the user's file. On the second start it checks that the user's file is chosen and that 250 is read back. Finally, the bin folder must hold only Kestory.dat, counting hidden files so no temporary or lock file slips by. That file must match the original bytes exactly, and the user's file must keep Other/kept=1.